When meshing, the preparation step treats any piece node that falls inside a side's band (1e-4 of the side's length) as lying on that side. This includes a contour's own node near another of its sides. The contour then passes that node twice and folds two of its parts together, as with a tiny ear next to a pocket. Such nodes should stay where the contour drew them.

Right now InsertContactNodes walks each side of the contour and inserts every nearby piece node that PointOnSegmentBoxed accepts. The band it accepts scales with the side's length. The provider's pieces can be the contour itself, or can share nodes with it. So a node the contour already passes can be pulled onto another of its sides even when it sits well clear of the absolute geometric tolerance. The hook shape is the case to pin down: a node 5e-4 off a side 6 long is inside the band, and inserting it makes the contour revisit it. I plan to sort c's own node positions and skip any candidate that matches exactly and lies no closer than GetGeomTolerance to the side. Genuine touches still go in. InsertSynchronizedNodes probably needs the same filter on its incoming nodes. Dropping the relative band altogether would break legitimate contact with other figures.

The test is a region test. It registers an outer ring and the hook contour, runs InsertContactNodes on the hook, and expects the node count to stay unchanged. Each node that is still taken onto a side should also get a log warning that names the point, the side and the distance. The warning should be skipped when the offset is only coordinate rounding.